The code that returns the game to its fresh-program state lives only in test support, so the shipped program never runs it at start-up. Tests and the soak runner rely on a copy the game doesn't own. The game should own one power-on reset that tests share.

Today the test support file's listener and ResetGameForTest both call ResetGameStateForTest, and the soak harness does the same in Boot. By its header comment, that function puts pools, map, camera, player, weapons, ranks, scripts, input, sounds, scenes, menus, replays, handle tables and the random generator back to their starting values, and it builds the sine tables. Because the function belongs to the tests, nothing makes the game's own start-up match it. When a global is added to the game, only the test copy would need a new line, and that line is easy to forget. The other path, keeping the test function and growing it module by module, leaves the game with no reset of its own.

Instead, each module gets its own reset of its globals, and shell/lifetimes collects them in one ResetAtPowerOn that WinMain also calls. Here I swap both calls for ResetAtPowerOn and include shell/lifetimes.h. I keep HeadlessReset before it, since the kit is reset on its own. The header comment changes to match, and the soak file no longer needs test_support.h. I still need to check that ResetAtPowerOn covers everything the old function reset, above all the random generator and the sine tables. The per-test isolation tests should pin that down: state one test leaves behind must not show up in the next.